Adding search results to the cloud upgrade device list gets slower as the list grows, because each new device is compared against every stored device to flag IP conflicts. Large subnets make this noticeable. Conflict flags must stay correct, with a roughly constant cost per added device.

Today AddDeviceInfo calls StoreListedDevice. That function takes the device's IP as a string, walks the whole of m_devices, and sets bIPConflict on each stored entry whose szIP matches. Then it appends the device. Every add is therefore linear in the list size, and a full search is quadratic. The fix is to keep a per-page lookup keyed by IP alongside m_devices, so a match is found without a scan. I'm putting that lookup in a small reusable CIpConflictMarks member instead of adding a map inside this class. That keeps the marking logic in one place, and other pages can probably share it.

The lookup probably refers to positions in m_devices, so it goes stale whenever the vector is cleared or reordered. I call Reset in ResetDeviceList next to m_devices.clear(), and the member comment says so. Any other code that sorts or erases m_devices still needs checking.

A test should check three things: an earlier entry with the same IP gets flagged; distinct IPs stay unflagged; and after a reset, re-adding a previously seen IP does not flag anything.